The path bookkeeping tests pin more than the rule they exist to check. The table mixes Windows-style backslash paths with trailing-dot and hidden-file cases, and the empty-path test fixes the exact error number, the source string "Quorvel" and the description wording. Any rewording of that error then breaks a test, even though the behaviour callers rely on is unchanged. I want a short, readable table built on forward-slash paths that covers the first-dot rule. An empty path should only need to fail with an `ImagingError`, so that error wording can change freely.

Today `bookkeepPath` is exercised by a six-row parameterised table. Each row gives a path, the expected `lastExtension` (which may be absent, hence `std::nullopt`) and the expected `suggestedName` with `_M` inserted at the first dot. Four rows use backslash paths, three under `C:\pics` and one under `C:\my.pics`. The other two use `/home/ann` and cover a trailing dot and a leading-dot hidden file. The empty-path test calls `bookkeepPath({})` inside a try block and checks `number()` against `imaging::errc::InvalidFileName`, plus the exact `source()` and `description()` strings. That is the only reason the file includes `ErrorCodes.h`.

I want the table to show the rule and nothing else. Three rows are enough. TwoDots shows that the cut is at the first dot, not the last, so "old" comes back as the extension. NoDot shows that `lastExtension` is `std::nullopt` and `_M` is simply appended. DottedFolder shows that a dot in a folder name wins over the file's own extension, which gives "pics/beach". Forward slashes read the same on every platform, so the backslash raw strings can go. Plain slashes also show just as well that the code treats the path as flat text.

For the empty path, I considered keeping only the number check. But the number, source and description are all properties of the error, not of path bookkeeping. I would rather rely on `EXPECT_THROW(..., imaging::ImagingError)`. That lets the `ErrorCodes.h` include go, and the test can no longer report "an empty path was accepted" through `FAIL()`; gtest gives its own message instead. What is given up is worth stating. The trailing-dot case (empty-string extension) and the hidden-file case (`_M` before the leading dot) stop being pinned here. If those behaviours matter to callers, they probably need coverage somewhere else. I also shorten the parameter-name lambda to take `const auto&`, and drop the local `c` alias in favour of `GetParam()`.

The command-line scan tests get the same trimming. Their case names and `PrintTo` stay as they are, and other test files probably need the same look. After the edit, the suite should still instantiate under the three readable names. The empty-path test should fail unless an `ImagingError` escapes.